The parts list (the piece tally with its "We Recommend" accessories) can only be viewed inside the program. Users want to export it as a CSV file they can open in a spreadsheet or send to a dealer. The file needs a separate article number column and correct quoting, because names that the catalog does not know may contain commas, quotes or line breaks.

Today tallyRows builds rows that carry only a display name, a count and a heading flag. For a known article the piece name comes from the track or scenery catalog. The accessory rows under "We Recommend" are fixed strings such as "74491 Turnout Motor", with the article number baked into the text. A CSV export needs the article as a column of its own, so I'm adding an article field to TallyRow. It gets the tally key for ordinary rows, the bare accessory number for accessories, and stays empty on the heading row. The accessory lambda then takes article and name separately and joins them for the display text, so the visible list stays the same.

I'll build the CSV from tallyRows so it can't drift from what the list shows. I'm following RFC 4180: a header line "Article,Name,Count", CR LF line endings, and a field quoted only when it contains a comma, a quote, CR or LF, with inner quotes doubled. Unknown keys are shown as their own text, which can contain anything, so the test should cover a key with quotes and a comma, and one with an embedded newline. It should also cover the heading row with empty article and count, and the accessory rows after it.